A physical layer today hands every frame arriving from a link to the one data-link layer attached to it. A host that carries several stacks, each with its own TCP and application, above a single physical layer gets all frames delivered to the first stack, whatever node they are addressed to. Frames should instead go up to the stack whose node is the destination. It should also be possible to see, for every route entry in the world, whether a route line made it or route auto derived it, and how many links and how much delay that path has.

Right now next_up takes first_neighbor(phy, DLC_CLASS) and sends everything there, and the header describes a single data-link layer. A physical layer can have several DLC neighbours, so the fix is to choose by the frame's next_node. A stack's node is not stored anywhere. The TCP numbers itself from its application's name, so I derive it the same way: DLC, then TCP, then APP, then get_number_from_string. A stack with no application gets -1. If only one DLC is attached, I keep today's behaviour of handing the frame up. If several are attached and none matches, the frame goes to the first, and its TCP decides. Routes know the host by the physical layer's own number, so a frame for that number is not a fault. Any other unmatched destination gets a single dbg_write_once message.

Route auto, and anything else that needs to know which nodes a host answers for, needs that set of numbers: the physical layer's own number first, then each stack's, each listed once. I expose this as phy_node_numbers returning a vector, which is why the header needs vector.

Entries made automatically differ from parsed ones. They have no text to parse and they already know their link component. So route_add_made takes the link pointer directly and records made_hops and made_delay_ns. Parsed entries keep zero, which is what lets the route printout tell "a route line" apart from "route auto". A test should check several things. Two stacks under one physical layer should each receive only their own frames. A frame for the physical layer's own number should go up silently. An unknown destination should fault once. The route table text should show hops and delay for made entries and "a route line" for parsed ones.